Screens that read raw key presses themselves, instead of going through actions or a text editor, never see those presses. The input poll drains SDL's event queue first. These screens need each poll's key-downs, repeats included and in order, to stay available until the next poll.

Today pollEvents resets the mouse motion and drains SDL_PollEvent. handleEvent sends SDL_KEYDOWN through the same path as SDL_TEXTEDITING and SDL_TEXTINPUT, straight into handleTextEvent. Nothing keeps a record of which keys went down. Once the poll has run, a screen that wants to look at keys directly finds the queue empty. I'll give the key-down case its own branch. It appends keysym.sym to a per-poll vector and then still calls handleTextEvent, so text input and callbacks behave as before. I considered having screens register a listener, but a buffer they can read is simpler. It also works whether or not text input is on.

The vector is cleared at the start of each poll. A poll counter increments there too, so a reader can tell whether it has already consumed the current poll's keys. I cap the vector at kFrameKeys so a flood of events cannot grow it without limit. The test should check several things. Key-downs, repeats included, come back in order. A mouse event in the middle of them is skipped. The count goes up by one per poll. A poll with no key-downs leaves the vector empty. A flood is cut off exactly at the cap.